When an opponent's reply file carries no game id, the history decides which game it belongs to only from the folder the file is opened from. A reply saved or moved into another folder is therefore treated as unknown, so its rolls cannot be checked against the commitment the game holds. Also, any id-less file that sits in a game's folder is taken as that game's turn. The wanted rule: a file without an id belongs to the game whose recorded position it started from, whatever folder it is in. A file that started from none of the game's positions belongs to no game, even in the game's own folder.

At present `contextFor` gives `folderGame` for an id-less reply only from the folder it is opened in. The test `ownLastFileOfTheGame` pins that down. The reply has its counter's start hex set to 1, which matches nothing the game recorded. It is still attributed to the game from the folder of `theirs`, and from "other/x.krv" it gets nothing. That lets someone remove the block, move the file to another folder, and leave it unbound. It also lets an unrelated file placed next to the game's files be claimed by that game. What really links a turn to its game is the position it starts from. Start hexes should match some position the game's recorded files ended in, and the folder should not count.

I am rewriting the test to show this. The reply starts at 303, where the game's last recorded file (moveFile 303) ended. It then resolves to the game from `theirs` and also from the outside folder. `ownLastFile` should still be the player's own newest saved file, turn6.krv with currentHex 302. Then I set the start hex back to 1 and assert that even from `theirs` there is no `folderGame`. That covers the stranger-in-the-folder case.

The existing checks stay as they are: the player's own newest file, opened again, shows no `ownLastFile`, and an unknown GameId also shows none. The lookup code still needs review, because `contextFor` probably has to compare start hexes against every recorded file's positions. The other tests change to match. Dice-game turns must now actually move a counter, and the command-line fixture's `mine` starts at 300 so that the reply lines up with it.